Large or hostile INI files are far too slow. A file with about a hundred thousand sections, or one section with a hundred thousand keys, takes minutes to load, read or merge, because every section and key lookup looks at the entries one at a time. Loading, reading, writing and merging should stay fast at that size. Nothing observable may change: names still compare exactly as SameText compares them, the first matching key wins, repeated section headers merge into one section, and section and line order is kept.

Today a section lookup goes through the section list and calls SameText on each name, and a key lookup inside a section does the same over its lines. Loading calls a section lookup for every header so that repeated headers merge, and Merge does a lookup for every incoming section and key. Each of those passes is linear, so the whole load or merge is quadratic. A file with a hundred thousand headers, or a section with that many keys, is enough to make it crawl, and such files are easy to produce.

The fix I want is a name index at both levels: a map from a normalized name to the first section in the file, and for each section a map from a normalized key to the first line that has that key. The catch is the normalization. The easy choice is to upper-case the name and hash that, but SameText follows the locale, and upper-case mappings do not line up with it on the awkward pairs: sigma and final sigma, the Kelvin sign and K, sharp s and capital sharp s, dotted and dotless I, A-ring and the Angstrom sign. If the index key and SameText ever disagree, a lookup through the index gives a different answer from the old scan, and a second write under another spelling either creates a duplicate section or lands on the wrong one. So I'll build one key function, IniNameKey, on the same comparison SameText uses, and the rule is that two keys are equal exactly when SameText calls the names equal. Names of different lengths such as Straße and STRASSE are never equal.

The key index has to follow every change to a section's lines, not just loading. SetLine can change a line's key. When that happens, a duplicate further down becomes the first match, so the entry can't simply be renamed. It has to be recomputed for both the old key and the new one. Delete shifts every later index, and Clear empties the map. Add must not let an appended duplicate take over from an earlier line. A line without "=" counts as having an empty key. That key is findable once such a line exists and not before. Given how much shifting there is, the simplest correct approach is probably to mark the index stale on structural edits and rebuild it lazily. Appends can still update it in place, so loading stays linear.

Other places need a look. LoadFromText should find repeated headers through the section index. WriteString, SectionExists, ValueExists, ReadString and ReadKeys should all go through the indexes. Merge should too, in both its plain and its overwrite mode. Merging a file into a base must keep the base's sections first and in their order, with new sections appended after them.

The tests should pin down three things. First, for every awkward pair, equality of the two index keys matches SameText. SectionExists and ValueExists match it as well. A write under the second spelling gives one section or two, and the first key's value is overwritten or kept, exactly as SameText decides. Second, the key index survives SetLine, Delete, Add and Clear in the sequence above. Third, a load and merge at a hundred thousand sections keeps every rule at that size.

For the large test I'll append lower-case repeats of every thousandth header after all the others so that merging and first-match are exercised. I'll use one section whose keys repeat after half the count, so the first of each pair wins, and then merge the file twice over a small base. That test runs in reasonable time only if nothing is quadratic any more.